Opening a joist file goes wrong on odd input. A FIFO or device path can hang the open forever, and any non-joist file (an image, a text file) loads silently as a default joist. Opening should refuse non-regular files and reject files that are not joists, each with a clear error. Empty files still give the default joist.

Today open_joist opens the path with a std::ifstream, hands the stream to stdplus::ini_mem::read, and only checks is_open and, afterwards, bad() to catch a folder. A FIFO opens and blocks waiting for a writer, and a device may never end. Any readable bytes parse into a document, which is probably just empty of the expected sections, so read_joist builds a default joist from garbage. I'll read the bytes myself with stat before open, open with O_NONBLOCK, and fstat the opened descriptor. A regular file is read in a loop that retries on EINTR. A folder keeps "Could not read file", and other kinds get ": it is not a regular file".

After parsing, if none of General, Supports, Loads, Advanced or Template is present, and the bytes hold anything besides spaces, tabs, CR and LF, I raise "is not a joist file". That keeps empty and blank-line files as the default joist. The header comment must describe all of this. Tests should pin down each message, the FIFO refusal not blocking, and blank files still opening.